Listing the archive still works two different ways. "Cerca", and any list short enough to fit in one block, is read on the window thread. Only a long list window reads in the background while it is being shown. Every listing should read and make its lines away from the window thread, whatever its length, so the windows keep repainting during the read itself and not only during the sort. A wiring fault in a list's line recipe, which would now happen on the scanning thread, must still be reported once, on the window thread. The window must stay usable, keeping the lines made before the fault.

Today `ListWindow::listRecords` calls `ScanArchive` on the window thread inside a `BusyWork`. The records are taken and their lines made right there, and any failure is thrown on after the lines read so far are published. `setVisible` has a second path. When the archive holds more records than `ScanBlockBytes / recordSize()`, it starts a `BackgroundScan`, shows the window with the list still empty, and finishes the listing afterwards. Anything within one block is listed on the window thread as the window is shown. "Cerca" always goes through `listRecords`. So the existing test for busy cursor and repaint gets its repaints only because the scripted clock ticks once per record read on the window thread.

I want one road. `listRecords` will read through `ScanInBackground`, passing a `meanwhile` for whatever the window thread should do while the scan runs. The block-size special case in `setVisible` and its `BackgroundScan` plumbing can then go. A failure is caught, the lines are sorted and published anyway, and the failure is rethrown. That keeps "lines read before a failure stay listed". I prefer this to extending the long-list path down to short lists, because that would keep two ways of publishing lines and two ways of handling failure.

The cost falls on the repaint test. Once records are read off the window thread, the per-record clock tick no longer says anything about painting during the read, and the number of paints is not deterministic. I drop the assertion of at least ten paint times but keep the check that no gap exceeds 200 scripted ms. In its place, the line recipe for the first record blocks until the platform reports that `paintWhileBusy` ran. A small subclass of the scripted platform sets an atomic flag for this. If the window thread really repaints while the scanner is busy, the wait ends at once. If not, `WaitFor` gives up after ten seconds and the test fails instead of hanging. `WaitFor` has to move above the fixture for this.

"Cerca" needs that holding recipe too, so its case builds a `SearchWindow` from `TestSearch::setupFor` itself rather than using the fixture's `showWindow`. It then clears the log and resets the flag after the window is active, so painting done while showing does not count. The `first` flag is an atomic exchange because the recipe runs on the scanning thread.

Wiring faults are the other edge. A recipe that names a field the layout lacks used to fault on the window thread. Now it faults on the scanning thread. The handler must still run on the window thread, exactly once, and the fault must be logged once. I will make `ExpectWiringFaults` record the thread of each report so a test can check this.

The new test lists `longList(2)` unsorted, so the lines keep file order, and the recipe faults on its thousandth call. It should pin down several things:
- the single report names the missing field and comes from the window thread;
- the log entry appears once;
- the 999 earlier lines stay, in file order;
- the window stays visible;
- the busy log reads busy then idle;
- no message box appears, since a list window says nothing of a failure;
- "Trova" still finds a line;
- "Chiudi" hides the window with an empty list.

The file reading tests elsewhere switch to the new read-ahead scan header, and the list window setup comment should now name the scanning thread.